When the settings store has a single line that does not read, for example a hand edit that leaves a dword as "3x", the whole store is treated as unreadable. It is set aside, and every setting and memory falls back to its default. One bad value should cost only that value. Everything else in the file should still load. The bad line should be dropped from the store, the file as it was should be kept as a copy, and the user should be told, once, which values were lost.

Today ParseRegistryText returns std::nullopt as soon as it meets anything it cannot read. That covers a bad header, a malformed section line, a value line with no key or no '=', and a value that ParseValue rejects. The loader then sets the whole file aside and returns empty data. So a single typo in a dword wipes every other setting. I want to keep rejecting text that is not an export at all, meaning a missing header. Below that level, the parser should keep reading and record what it skipped.

I return a structure holding the RegistryData and a list of dropped names. A value line whose name reads but whose rest does not is recorded by that name. When even the quoted name fails, I record "line N" with the one-based line number, i + 1. For a bad section line, I pull the check into a small ParseSection helper that yields nothing. The current key then becomes empty, so the values under it have no known key and each one is recorded as dropped rather than attached to the previous section. I could have kept the previous key, but that would file the values in the wrong place.

The loader in the other file now has to tell three cases apart. A clean read returns as before. A non-export is renamed aside with defaults. A partial read copies the file aside instead of renaming it, writes the store again without the bad lines, and keeps the drop list so it can be described to the user. The test should cover twenty good values plus one bad dword line named "Skin". It should check that all twenty read back, that Skin is reported exactly once, that the copy matches the original bytes, and that the rewritten store loads cleanly on the next start.